When a dialog swaps one of its template controls for a replacement, the new control ends up last in the parent's child order. The dialog's first focus and its control groups then go wrong, because they follow that order. Hiding or showing a window whose parent is hidden also leaves its own visible flag stale. Both the child order and that flag should match what the window was told.

ReplaceTemplateControl keeps the Qt side in order: it stacks the new widget under the old one's next sibling and chains Qt's tab order after the previous one. But the CWnd child list, m_children, only grows on creation, so the new control is appended last. GetWindow with GW_HWNDNEXT/GW_HWNDPREV walks that list, and the dialog's first focus and its groups probably do too. So they still see the control at the end. I'll give CWnd a way to move itself right after a given sibling, or to the front when that sibling is null. It removes itself and reinserts. It does nothing when there is no parent, when the sibling is itself, or when it isn't in the list. If the sibling isn't found, it goes to the end. The replacement code then keeps the previous CWnd rather than its widget, and derives the widget only for setTabOrder.

In ShowWindow, the widget's visibility alone can't answer for the window's own state while the parent is hidden. So I'll set WS_VISIBLE in m_style on any show command and clear it on SW_HIDE. Whether the visibility query actually reads m_style still needs a look. Tests should pin down three things: a replaced control's position in GetChildren and GetWindow order; placement at the front with a null sibling; and the visible flag after showing a child under a hidden parent.